Two problems with the watch history. First, when the user removes an entry or clears the history and the file cannot be written, the item disappears from the list on screen. At the next start it comes back, and the user is never told. If the removal cannot be saved, the list should stay as it is and the user should get a message saying nothing was removed. Second, a thumbnail stored in the history can be any address, including a local file such as a FIFO or /dev/zero. The image reader will open it and can hang for the rest of the run. Only http(s) thumbnails with a host should be kept.

Today `remove` and `clear` change `m_history` in place, emit `historyChanged`, and then call `save()`, ignoring what it returns. `save()` logs a failed `writeWholeFile` and returns false, and the old file stays whole. So in memory the entry is gone, but on disk it is still there. The UI shows a removal that comes back at the next start, and the user has no way to learn why. For a removal this is worse than for `record`: the user asked for the data to be gone, so a silent partial success misleads them.

My fix is to write first and publish afterwards. I will pull the body of `save()` out into a private `write(entries)` that encodes any given list, keeping the set-aside of a half-read file and the owner-only mode, and `save()` will become `write(m_history)`. A new `replaceSaved(next)` writes the candidate list and returns the notice string on failure, leaving `m_history` untouched and emitting nothing. Only after a successful write does it swap the list in and emit. `remove` builds a filtered copy and `clear` passes an empty list, and both return `std::optional<QString>` so callers can show the message. The message is a public constant so that tests and callers can compare against it. Rolling back after the write fails would also work, but that either emits twice or needs a copy anyway, so writing the copy first is simpler. `record` and the position updates keep their existing behaviour, because losing a position is not a promise broken to the user. Callers of `remove` and `clear` still need a look, so they can surface the returned text.

On thumbnails, the history accepts any string, and the replay path in the playback coordinator only checks that the URL parses in strict mode and is not empty. I will add one free function, `historyThumbnail`, that keeps a value only if the URL is valid, its scheme compared case-insensitively is http or https, and its host is not empty. It runs in three places. In `fromJson` a bad value reads as no thumbnail rather than rejecting the entry, so one odd field does not cost the user an entry. In `record`, before storing. And in `PlaybackCoordinator::play` instead of its own parse. The header comments for `fromJson` and `record` need updating.

Edge cases include an empty string, a bare path, file, qrc, data, ftp and image schemes, an uppercase HTTPS scheme, and https with no host. The check returns the original string unchanged, so a kept value round-trips exactly.

The tests should pin down several things. With the support folder replaced by a plain file so every write fails, `remove` and `clear` should both return the notice, the history should be unchanged, `historyChanged` should not fire, and the file moved aside should still hold every entry. Once the folder is writable again, both calls should return nullopt, persist, and emit once each. A table of thumbnails should give the same verdict through `historyThumbnail`, through `fromJson`, where the entry stays, and through `record`.